When an item's uncaught error cannot be reported, the failure of the report itself escapes. This happens when describing the error throws, or when a log destination throws or memory runs out. Where nobody waits for the item, the escape ends a worker, the main thread's run or the network thread, and with it the process. The network thread also catches only standard exceptions. In these unwaited places I want a failed report to be lost, apart from a short line on standard error. The thread, its queue and the pool should carry on. A sync caller should still receive the failure.

Today runGuarded runs the work and logs whatever escapes. Its comment says plainly that a failure while logging (an undescribable error, a throwing destination, allocation failure) escapes in turn. runItem and runHere both go straight through runGuarded. That is fine when a sync caller sits on the other end and can take the exception. It is not fine on a worker, on the main thread's drain loop, on the network thread, or in runHere, whose caller (a connection reading its next message) just hands the item over and moves on. In those places the escaping exception unwinds out of the thread's run and probably terminates the process.

The network thread's own loop has the same weakness twice over. It catches only std::exception, so anything else ends the detached thread. Inside the handler, building the message and calling the logger can throw, and nothing catches that either. I'll widen the handler to catch everything and describe the error with describe(std::current_exception()). Both the description and the log call go in a nested try. Its fallback is a fixed fputs to stderr, since the thread must survive and keep calling ioContext.run().

For queue items I don't want to change runGuarded itself. Its contract (the report's failure reaches a sync caller) is right for the case where someone waits. Instead I'll add a thin wrapper for the unwaited case. It calls runGuarded, catches anything, and prints one line naming the queue's label with fprintf to stderr. runItem then needs to know which case it is in, so I'll give it an explicit two-valued enum rather than a bool, so the call sites read clearly. runHere uses the unwaited wrapper directly.

The call sites need care. In the serial queue's runSync loop, the waiting caller drains entries queued ahead of its own and runs them via runItem. There the outcome goes to the sync caller, so that path stays bySyncCaller. The drain loop that runs async entries on the queue's thread is byNobody. The Asio queue's posted handler is also byNobody. A sync's work arrives there already wrapped, so what it throws goes to the waiter anyway, and the note at that site should say so. The Awaited enum's comment should describe both cases.

A related weakness sits in the logger. One throwing destination currently stops the record from reaching the rest. That change belongs with this one: each destination gets the line, and the first failure is rethrown afterwards. This matters for the test below, and it means a failing application destination no longer hides the error from the others.

The test should cover every unwaited place: worker pool, main thread, network thread, and the in-place run. Each is crossed with both failure kinds: an error whose description throws, and a log destination that throws on the queue's line. For each, it checks four things. The code that ran the item goes on, shown by a follow-up callback running. When a failing destination is in play, the destination really was reached and failed. A later item of the same queue still runs. Every worker of the pool can still be made busy, so none was lost. On a concurrent queue the follow-up may run first, so the destination check must wait rather than assume ordering.